When a caller keys a wrong remote-access password at the greeting, the machine plays its refusal tone but does not play the greeting again. The caller loses the chance to retry or to simply leave a message. Separately, a caller who keys digits at the greeting and then says nothing ends up leaving a recording of pure silence, which clutters the message list. After a refused password's tone, the greeting should start again from the beginning. A recording made after keys that holds only silence should be thrown away and not count as a message. Admin sessions stay as they are.

Today `TapiConnected` sets `GreetingPlaying`, builds the path from the program folder's Greets/ and `GreetingFile`, plays it through `playOnLine`, and reports success or the `PlayErrorText` problem, all inside one inline step. `LineWaveDonePlay` knows only the greeting, beep and remote states. Nothing tells it that the sound that just ended was the refusal tone, so the normal greeting-done path probably takes over. `StopRecMessage` marks `GotMessage` and resets `SilenceMs`, and whatever was recorded is kept, even when the caller was only trying to reach remote access.

I am moving the greeting playback into a `replayGreeting` member so the connect step and the end of the error tone share it. Copying the block would let the two drift apart. It goes in the header as public, probably so the digit-handling code can call it if it needs to. `TapiConnected` then just calls it inside its trap step. In `LineWaveDonePlay` a new `ErrorTonePlaying` state is checked ahead of `GreetingPlaying`, under the same `!AdminMode` guard. That branch clears the flag and replays the greeting. Because `replayGreeting` sets `GreetingPlaying` again, the following done-play moves on to the beep as usual, so I don't need a separate path back into recording. The flag is reset in `TapiInComeCall` and in the disconnect step next to the other playing flags, so a hang-up during the tone leaves nothing stale for the next call. Where `ErrorTonePlaying` gets set when a password is refused, and `KeyedDigits` when a key arrives at the greeting, is in the digit handling elsewhere. That still needs a look so both are set at the right moment. `KeyedDigits` is also cleared when a call comes in.

For the silent recording, I add a `dropSilentMessage(folder)` trap step at the end of `StopRecMessage`. I could have refused to start recording after keys, but a caller who keys by mistake and then speaks must still be heard. Checking the finished file is the only reliable signal. The step does nothing unless `KeyedDigits` is set and the call is not in admin mode. It asks `RecordingLimits::onlySilence` about the file at `MessageStore::messagePath`, using the configured `ValSilence` threshold. Only if the answer is yes does it remove the file, log "Silent Message Not Kept" with the line tag, clear `MessageFile` and set `GotMessage` back to false. Undoing `GotMessage` matters so later bookkeeping doesn't count or announce a message that no longer exists. It needs `QFile`.

Edge cases I want covered. A recording after keys that contains any sound must survive. A silent recording without keys must also survive, since silence alone was never a reason to drop a message. Admin mode must never drop anything or replay the greeting. Running it as a trap step keeps a failure in the silence check from breaking the rest of call teardown.

Tests should pin down the following. A refused password's tone ending leads to the greeting playing again, then the beep. Disconnecting mid-tone clears the flag. A keyed-then-silent recording is deleted with `GotMessage` false and `MessageFile` empty. Keyed-then-spoken, unkeyed-silent and admin recordings are all kept.